When the game cannot start, what happens depends on which step failed. If the keyboard, the mouse or one of Allegro's add-ons fails to start, nothing is checked, and the game runs on and can crash later. The event queue and the timer are never checked either. Each early exit cleans up by hand and each cleans up something different, so some leave the window or other handles behind. The messages go to std::cerr, and a full stderr pipe can hold the game there. Every start-up failure should print one "platformer: ..." line that says why, clean up everything made so far, and exit with the status the help text documents.

Today main allocates the player with new before Allegro is even initialised. Each early return then has to remember its own cleanup. The al_init failure and the no-window failure delete the player and return -1. The missing-picture failure deletes the player, destroys the images and the display, and returns 1. The results of al_install_keyboard, al_install_mouse and the four add-on initialisers are ignored. So are the results of al_create_event_queue and al_create_timer, which are passed straight to al_register_event_source. The Screen is built only after the queue exists, so before that point the raw display is owned by hand. The normal shutdown at the bottom destroys the pass, the images, the timer and the queue, and the Screen destructor closes the window.

I want one owner for everything start-up makes, so that every return runs the same teardown in the right order. I'll put a small non-copyable struct on main's stack that holds the queue, the timer and a unique_ptr to the Screen. Its destructor releases the display hold, runs DestroyPass, destroys the images, then the timer and the queue, and resets the screen last. That keeps the order the old shutdown comment describes. To make this work, the Screen has to take the window as soon as al_create_display succeeds, so I move it into the unique_ptr there. I also create the player only after the pictures load and push it into objects at once. From then on DestroyPass is probably what ends it, which removes every manual delete. I still need to check that ReleaseDisplayHold is harmless when called a second time, since it also runs right after the window is made.

For the six input and add-on steps, I'll use a table of name and function pointer rather than six copies of an if block. All six return bool, so they fit one signature. Each failure becomes "cannot start <what>; the game ends". The queue and timer get the same treatment with their own names.

Messages should go through TellOnStandardError, so that a stuck stderr pipe drops the line instead of blocking. That function currently lives in capacity next to the world cap. It belongs with the other output helpers in output, built on a shared non-blocking write routine, and the Screen and the level loader can call it too. The exit codes should stop being bare numbers. I'll name the statuses in a small header: normal end, cannot go on, wrong argument, and no library or window, which is probably 255 since -1 became 255 before. The options code uses the same names. The help text must then list the new cases under status 1: the keyboard, the mouse or another part failing to start, and the display refusing a request.

On the display side, HoldDisplayThroughStartUp should report what it found. If a display was named but could not be reached, there is no point calling al_init. I can give the WhyNoWindow reason straight away and exit with the library-or-window status. The window-failure path reuses the same answer rather than asking DisplayWasReached again.

Tests should pin down a few things. Each start-up failure should print exactly one "platformer: " line and return its documented status: the picture and add-on failures return the cannot-go-on status, the library and window failures return the no-library-or-window status. The help text should state those numbers. A failure after the window exists should still destroy it along with the images. And the game should never block when stderr is a full pipe during start-up.